The AVX2 ML-DSA-65 backend runs its four parallel SHAKE streams through an external C four-way Keccak permutation from a vendored library. We want that external dependency gone and the permutation provided by our own code. Because the samplers' output depends entirely on this permutation, a test must show that it agrees, lane for lane, with the existing single-state permutation.

Today the AVX2 backend includes KeccakP-1600-times4-SnP.h inside an extern "C" block, and the samplers call KeccakP1600times4_PermuteAll_24rounds on the interleaved lanes, where lane l of stream i is word 4*l + i. I am moving the permutation into our own keccak_x4.h. The samplers do not get an inline version. The backend file also gets one out-of-line copy, keccak_f1600_x4, that every sampler shares, and the test and the benchmark call it too. keccak_x4.h explains why it is not unrolled further. The squeeze loop and the interleaving comment then refer to keccak_x4.h instead of keccak4x.

The test needs to hold the four-way permutation to four separate calls of keccak::keccak_f1600, one per lane. The test only runs when cpu_runs_avx2_backend() is true, and skips otherwise. It starts with the all-zero and all-0xFF states. It refills the four states with random bytes every hundredth trial starting at trial 2. On every other trial it feeds each output back in as the next input, so that a wrong round constant or rotation in any lane keeps propagating rather than being masked. For each trial I pack the four states into the interleaved layout, permute both ways, and assert every word, reporting the lane index and state index when one differs. The x4 buffer is aligned to 32 bytes, which the AVX2 loads probably need.